When the program is told to end by SIGTERM, SIGINT or SIGHUP, nobody is there to answer. Today it can sit on an open dialog, a question or a close query and never exit. It should close along its usual path without showing or asking anything, and leave no work half-decided.

Today the dialog handlers own the message, question and input slots. Their destructor simply nulls each slot, so it would also throw away a handler a test installed over them. For an unattended close I need to suppress every dialog for a while and then give back exactly what was there before. So I am adding a scoped guard next to TDialogHandlers. It takes all three handlers out, and with no handler installed messages go to the log, questions get the answer that changes nothing, and input is cancelled. Its destructor puts the handlers back. I make it non-copyable so the handlers cannot be restored twice.

The main form holds the guard while it closes unattended and releases it before the dialog handlers in FormDestroy. I chose swapping the handlers over adding a flag check to every dialog call site, because the store already defines the handler-less behaviour. The other part is the wait: close must not run while a modal dialog or a popup menu still has its own event loop running. A test should check that the original handlers come back after the guard goes, including one a test installed itself.